When a remote stream rejoins, such as after a network drop, the client announces it before a participant exists, because the backend may first ask the server what the stream is. Any audio or video state the engine reports in that gap is dropped. The engine only reports changes, so the user's microphone or camera can stay shown as off for good. The states reported in that gap should still apply once the participant is created.

Today `KRRtcManger::didJoinedOfUid` reports `didRemoteStreamAddedToChannel` and returns. Both `remoteVideoStateChangedOfUid` and `remoteAudioStateChangedOfUid` bail out as soon as `participantOf(uid)` comes back empty. The participant is made later, in `setUpRemoteVideo`, so any decoding or stopped state in between is simply lost. The Agora manager already handles this for its pending joins, and the shared `EarlyRemoteMedia` type (`keep`, `applyTo`) now holds that logic. I reuse it here instead of writing a second mute-mapping helper.

I keep a map `earlyMedia_` keyed by uid. I add an entry when the stream is announced and fill it from both state callbacks while there is no participant. In `setUpRemoteVideo` I apply the entry to the new participant and then erase it. I only record states for uids that have an entry, so stray callbacks do not grow the map. Edge cases: the entry has to be erased in `didOfflineOfUid` and cleared in `clearMeetingState`, or a later rejoin could inherit stale states. The integration test drops and restores the remote user's network, then checks that the microphone and camera both still show as sending after the second join.